Tiles and saved results now record a checksum of the picture's pixels, and a save computes one over the loaded picture's R, G, B planes. That costs time on every cut and save, yet the benchmarks do not measure it. Add benchmarks for both checksums so any slowdown on a large picture is visible and can be tracked.

The benchmark file already times noise estimation and the full computation over the shared bench picture, using an Engine and helpers such as benchPicture(). It has nothing for the pixel checksums. A tile's layout records one, and so do the results. The new ResultsFrom field on Workspace holds the checksum and size of the record file of the result pair the tables were read from or last saved to. Both checksums walk every pixel, so on the 48 MB RGB picture they may add noticeable time. I want two separate numbers. One comes from tiles::tileChecksum over the picture as cut. The other comes from results::pictureChecksum over the workspace after loading, which reads the separate planes.

For the loaded case I build an Engine once, outside the timing loop, and load the named source with cmdDataIn_Click. That way only the checksum is timed, not the loading. Both loop bodies wrap the result in DoNotOptimize so the compiler cannot drop the work, and both report in milliseconds like their neighbours. I need to include the headers for the pair sum and the tile export. These are timings, not correctness tests. A real test should still check that the two checksums agree with what is recorded.